The test sources for the database layer are wrapped at a narrow line width. Short assertions, table-driven case rows and long call arguments are split over two or three lines, which makes them harder to scan. That narrow wrapping probably comes from a formatter setting that is stricter than the project now wants. The wanted outcome is for the test files to follow a wider column limit, with calls and initializer lists that fit on one line kept on one line. The tests must behave exactly as before, so the change stays a reviewable, layout-only cleanup.

In this test file, several assertions are wrapped only to stay under a narrow column limit. The `manned` NULL check in `NullAndBadValuesOnReadAndWrite` is one. So is the `find("SELECT statement failed for Phones")` check in `ReadsSelectByKeysAndCountRows`. The three multi-line rows of the `cases[]` table in `RefusedRecordsAreNotStored` are split too, along with the two `EXPECT_NE`/`EXPECT_EQ` checks in its loop. Each of these splits a single logical expression, and in the case table the trailing table name ends up orphaned on its own line. That makes the rows hard to compare side by side.

The cause is the wrap width, not the code. I am reformatting to a wider limit instead of hand-joining lines here and there. The sibling test files are being reflowed the same way at the same time: the schema expectations, the list-read column vectors and the table and index name lists. Hand edits would drift the next time the formatter runs. It is better to apply one consistent width everywhere and let the tool own the layout.

A wider limit does not put everything on one line. The `sqlite3_create_function` call in `AnErrorWhileSteppingIsAFailureNotTheEndOfRows` still exceeds the new width. It stays wrapped, just at a different argument: `nullptr` moves up and `FailWhenAsked` starts the continuation line. In `RefusedRecordsAreNotStored`, the `EXPECT_NE` with its streamed `<< c.name << ": " << status` still needs a continuation line. The `EXPECT_EQ` with `<< c.name` now fits on one line. The "contact without id" row was already on one line and does not change. I need to make sure the streamed messages keep their text and order, since they are what identifies a failing case.

Nothing semantic may move. The string literals, SQL text, expected vectors such as `{"NULL"}` and `{"0"}`, and the order of struct initializers in `cases[]` all need to stay byte-identical apart from whitespace. The other files that are changing with this one use aligned columns in their string lists. That alignment is purely visual, and I should check that no adjacent string literals get concatenated by accident when lines are joined. In this file, the `CREATE TABLE Phones` literal split across lines needs the same care, though it is outside what I am touching.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, with the same test names and the same failure messages, is the check. I also want a formatter check-mode run over the test directory to report no diffs, so the new width is actually the one in force.